Several tests that check what gets written to the debug trace each set up their own capture by hand. Each one makes a temporary directory, turns tracing on with a file path, turns it off again, then opens and decodes the file. These copies differ in small ways, such as text mode and whether a trailing empty line is kept. I want one shared way for tests to start and stop tracing and read the result back as text or as lines, so that trace assertions stay uniform and short.

In the placement cycle test, the trace is captured by hand. It creates a QTemporaryDir, asserts it is valid, builds a "trace.log" path, and passes it to VXDebugOutputLogging::setEnabled. After a synchronous round trip through vxtest::widgetCount() it disables tracing, then opens the file with QFile and decodes it with fromLocal8Bit. The web browser, trace file, after-quit and bad-input tests repeat the same pattern, each slightly differently. The bad-input fixture even has its own traceLines() helper that strips the final empty entry. That duplication is the real issue, so I am moving it into a support helper in tests/support, vxtest::TraceCapture, with start(), stop(), text() and lines().

In this file, start() replaces the directory setup and keeps the ASSERT_TRUE so a failed setup still aborts the test. stop() stays where tracing used to be switched off, which is after the round trip and before the proxies are cleaned up on the GUI thread. That order matters: cleanup traffic must not leak into the log the test counts. text() returns the whole log as a QString, so the count of "placement refused - %d %s: " keeps working unchanged. The QFile and QTemporaryDir includes are no longer needed. VXDebugOutputLogging is still used here for messageNameOrUnknown, so its header stays.

The helper has to behave the same way for every caller. lines() must drop only a trailing empty entry, because the bad-input fixture relied on that. It must also stay readable after stop(), because some tests read the log after tracing is off. The existing per-test expectations already pin that down.